Warnings in the fast file editor look just like ordinary messages and plain questions. Examples are the refusal to save COMMON.FFL, the caution before overwriting an original file, and the "file is quite large, are you sure?" prompt. Users get no visual hint that an action is risky. Warnings should show as warnings and errors as errors, whether the box has only OK or offers Yes/No. The scripted test double must record which kind of box was shown, so tests can check this.

Right now the dialog interface has message, error, askYesNo and errorOkCancel. The editor therefore shows the COMMON.FFL refusal and the original-file warning through message, and asks the large-WAV and overwrite questions through askYesNo. A real QMessageBox can then only show no icon or a question icon. I'm adding warning, warningYesNo and errorYesNo to the interface. The Qt implementation should set the Warning or Critical icon, and the editor should switch to warning and warningYesNo at those call sites. I'll keep askYesNo as the plain question and leave its meaning alone, rather than adding an icon parameter to it. Named calls read better at call sites and match the kinds the tests record.

In ScriptedDialogs, each new call pushes a Shown entry with its own kind string: "warning" with an OK button, and "warningyesno" or "erroryesno" with Yes/No. The yes/no variants share the same answer queue as askYesNo, so I'm moving the push and takeButton into a private showYesNo(kind, text) that all three call. Unscripted questions still land in unanswered. A kinds() accessor, parallel to texts(), lets tests assert the sequence of box kinds directly. The Shown comment needs the new kinds listed. The real-box test should check the icon as well as the buttons and the pressed result for every variant.